Several pages each declare the same English read and write warning texts, and they also spell out the unsigned single-precision block read by hand as a long positional initializer. The multi-gas page disables its hidden calibration controls in its constructor, while the water gauge's hidden analog group has nothing like it. The aim is for pages to share this wording and this read form, and for a row's table entry to say that it starts disabled, so that every page handles it the same way.

Right now, pages like the weight/level page, the multi-gas page and the tension page each define their own ReadTexts with "Serial port not opened", "Reading format error" and "Device check value error". Some also define a WriteTexts with the same four strings. Others take kProbeReadTexts and kProbeWriteTexts from the water-quality probe_texts header, which ties tilt, EC and the water gauge to that folder. kLevelRead and the multi-gas unsigned reads are built with raw brace lists ending in "true, true", and it is hard to tell which flag does what. I'll move one shared kPageReadTexts and kPageWriteTexts into the table header next to ReadTexts and WriteTexts. I'll also add an UnsignedScaledSingle helper beside ScaledSingle that sets both trailing flags.

The multi-gas constructor walks the hidden rows and calls Enable(id, false) on the edit, Inquire and Set up controls. Instead of copying that loop into the water gauge page, I'll add a disabled field to Row, meaning the template gives the control the disabled style until "Real Time" toggles it. Then the loop goes away. TablePage and the template still need a look to confirm they honour that field. Tests should check that the calibration and analog controls start disabled, that "Real Time" still toggles them, that reads of 0x8000 and above still show as unsigned, and that the warning texts are the same as before.